JulianToDosd turns a day number, counted from 1 January of the year in the date passed in, into the calendar date and weekday. Every call goes through the general 64-bit conversion, even though nearly every real call lands in a range that a cheaper 32-bit computation handles. The everyday case should be fast. Results must stay exactly the same for every day number, including ones far outside that range and the int32 extremes. Tests should pin this down where the fast range ends.

Today JulianToDosd adds the year's DaysToNewYear to dayNumber in 64 bits and calls CivilFromDays and WeekdayFromDays. Each of those checks the fast range separately before it uses the shared 32-bit routine. I want JulianToDosd to build the 32-bit day count itself, as the year's offset plus kDayCountShift plus dayNumber minus one, with the wrap of unsigned arithmetic. It then makes one comparison against kDayCountLast. I can do that with one check because the count of any 16-bit year's 1 January is below 2^25. A true count below zero or past kDayCountLast therefore wraps to a value above kDayCountLast. Anything else falls back to the existing 64-bit code. The four field stores are shared through a small helper so the two paths cannot drift apart.

That wrap argument is the part most likely to be wrong, so the test has to sit on it. For years 0, 1970 and 65535, I take the count of day 1 from the reference RefDaysFromCivil plus kDayCountShift. I then pick day numbers whose counts fall within two of zero and within two of kDayCountLast. That catches an off-by-one in the comparison or in the minus-one. INT32_MIN, INT32_MIN + 1, INT32_MAX - 1 and INT32_MAX go in as well, since they wrap the furthest.

For each day number I compare against RefCivilFromDays and RefWeekday. I check the year as truncated to 16 bits, the month, the day and the weekday. I also check that the stored dayOfWeek matches the return value. The test needs calendar/calendar.h for the two constants and a vector for the list.